The --events help text lists only click, key esc, key ctrl-c, a single character key, shot and wait. It says nothing of key enter, key space, or the new "keys K1 K2 ..." form, which types several keys ahead at once. Users writing event scripts need all of these listed, and the help should still fit its column layout.

The host help text for --events names the script actions one after another on two continuation lines. The event language now also takes key enter, key space, and a "keys" action that queues several keys at once, typed ahead. That last one matters for the new test, where "keys y y" checks that a second Y typed ahead does not answer the pattern's question, because keys are dropped after the answer. Someone reading --help would never learn any of these forms exist. I need to confirm that the script parser really accepts "enter" and "space" before I list them.

Adding the actions to the existing first line would push it further past 80 columns. So I'm reflowing the list across three lines with the same indentation. The key forms go first. "keys K1 K2 ..." gets a short note saying the keys are typed ahead, all at once. shot and wait move to the third line. The sentences about delivery timing, exit code 125, and VRATETST's timeouts are unchanged. A test that compares the help output verbatim, if one exists, has to be updated to the new text.